When a level's number text overflows a float (such as "1e39") or spells an infinity or NaN (such as "inf", "-NaN" or "Infinity"), the level keeps a value it cannot write back faithfully when saved. Such values should be refused instead. Ordinary numbers, junk text that reads as 0, and words like "info.mat" must still be accepted exactly as before.

Today ParseFloat never fails. It rounds like strtof, gives infinity for a number beyond the float range, and gives 0 for the words "inf" or "nan". A caller therefore cannot tell "inf" from "abc", because both come back as 0. I want a companion, ParseFiniteFloat, that returns nullopt in those cases and otherwise returns ParseFloat's value unchanged. Overflow is simple: check isinf. The words need a separate scan, SpellsInfinityOrNaN, which skips leading blanks and a sign and matches INF, INFINITY or NAN in any case, not followed by a letter or digit. I only run that scan when the value is 0 and the first character is not a digit. This keeps the common path cheap, and it matters because the function runs for every float of a large level.

The tests should fix the edges. "1.5inf" gives 1.5, and "1e-50" underflows to 0 and is kept. "3.4028234e38" is FLT_MAX and is kept, while "3.5e38" and the long integer just past the range are refused. "in", "info.mat", "nano" and "Infinite" are kept as 0. " \t-Inf", "NaN(1)", "+nan" and "inf junk" are refused.